The Print button in the print window does not reliably show its whole caption: with the MacOS skin on, and possibly in the plain look too, the text can run past the button's content area. The caption should fit inside the button in both looks, and the button should keep its place in the window layout. The print tests also depend on the machine they run on. They can see, and possibly print to, the machine's real printers, and the no-printer case is skipped whenever a default printer exists. The tests should run the same everywhere and never touch a real printer.

Today the print window tests check the layout only in the unskinned look. Nothing checks that the Print button's caption fits the area the style leaves for it. A skin applies a style sheet, and the skinned style can probably give the button a different font, padding or border. So a caption that fits in the plain look can be clipped once the MacOS skin is active. I want a test that shows the window in both looks. The button itself may still need resizing or restyling elsewhere so that it ends up 83 by 25 at 700, 797 in both looks; that still needs a look in the print window and the skin files.

For the check, I ask the button's own style for `SE_PushButtonContents`, using a `QStyleOptionButton` filled from the button and given its text. Then I measure the caption with the button's font, aligned centrally within that rectangle, and require the contents rectangle to contain it. This measures what the style will actually do. A fixed pixel width, or a comparison with the button's outer width, would ignore padding and frame. I toggle the skin through the form's skin manager with the test tree's skin directory and the name "MacOS". I show the window and wait for it to be exposed so the style sheet is applied, then hide it again before the next pass. The failure message reports which look failed and the two widths. I also pin the button geometry so the fix cannot simply make the button wider and break the layout.

The second problem is isolation. `without_printers_there_is_no_default_printer` skips itself when the machine has a default printer. On a developer machine it therefore never runs, and other tests could in principle reach a real queue. I want every test process to see no printers at all. So in `initTestCase` I point printing at a server that does not exist, backed by a temporary directory kept as a member so it lives for the whole run. That helper lives in the shared test support so the skin manager tests, which print to a file, get the same treatment. With that in place, the no-printer test can assert that `QPrinterInfo::availablePrinters()` is empty instead of skipping, and then expect `default_printer()` to throw.

There are edge cases to keep in mind. The skin directory must actually hold a MacOS skin in the test tree. Otherwise the manager switches itself off silently and the skinned pass would test the plain look twice. The temporary directory must be created before any printer query, because Qt may cache what it learns about printers. Asserting emptiness, rather than skipping, makes a leak of real printers visible as a failure.

The tests should pin down three things: the caption fits in both looks, the button's geometry stays the same in both, and no test process sees a system printer.